The "Model efficiency" plot window has its geometry spelled out as bare numbers. The window placement is built field by field inside PLOTORIGINAL. Pixel coordinates like 35, 50, 235, 250, 275, 350, 550 and 200 are repeated across the frame drawing, the original-data plotting and PLOTERROR. Every caller of PLOTMODEL passes the same fourteen arguments by hand. If one panel moves or changes size, a dozen scattered numbers must agree, and nothing checks that they do. I want the panel layout and window placement defined once and used everywhere, with the plotted output unchanged.

Right now PLOTORIGINAL fills a WINDOWPLACE with kind 4, x 50, y 0, h 31, w 47 before it opens the plot window. It draws four frames through a lambda that takes raw corners: (35,50)-(235,250), (35,350)-(235,550), (275,50)-(475,250) and (275,350)-(475,550). It then plots the original orbit and series using offsets 35 and 275, a bottom of 250, a clip band of 50 to 250 and a scale of 200. PLOTERROR repeats 275, 550 and 200. The callers I know of, the dialogue's check, the batch check_model and the tests, all call PLOTMODEL with 35, 550, 200, 200, 275, 250, 200, 200. All of these numbers describe four 200-pixel squares, but each site restates them.

The root problem is that the panel geometry never got a name. I'll give the header shared with the window-system interface a small PanelBox with x, y, width and height, plus constexpr right() and bottom(). I'll add one constant per panel: kOriginalOrbitPanel, kModelOrbitPanel, kTimeSeriesPanel and kErrorPanel. The placements become constants too, including kPlotPlace, which carries the same values the local struct had. kPlotUnit moves into that header alongside the dialogue and messages units, so the plot header no longer defines it. I considered simply adding more loose int constants. A box with right and bottom derived from it is better, because the frame corners and the clipping bounds then can't drift apart from the origin and size.

For PLOTMODEL I keep the long signature and add plot_model_in_panels. It takes the orbit from the model-orbit panel and the series from the time-series panel, each from its box's bottom left corner. That expands to exactly 35, 550, 200, 200, 275, 250, 200, 200. Keeping PLOTMODEL general means nothing inside it changes. Callers switch to the wrapper, which is where the duplication actually was.

There is one subtlety in PLOTORIGINAL. A single scale function P serves both the orbit's x and y and the series' y, and it multiplied by 200 in every case. Replacing that with one panel dimension is only right while both panels are squares of equal height. I'll scale by orbit.height and add a static_assert that the orbit is square and the series matches its height. If someone later resizes one panel, the build fails instead of drawing distorted output. The series' x scale and the error panel's scales use the box width and height directly. The clipping conditions stay strict: orbit.x < px < orbit.right(), and the same pattern for y. That preserves the current exclusive bounds. The frame lambda casts the int box edges to i16, which is fine at these magnitudes.

Beyond this file, the check routine, check_model and the test drivers need to call plot_model_in_panels and use kPlotUnit and kDialogueUnit instead of 12 and 10. The plot header's comment should name kPlotUnit.

The existing recorded-call tests are the real check. PLOTORIGINAL and PLOTERROR should emit the same pixel, move and line coordinates as before. The orbit-bounds test, with values landing exactly on vmin, should still see the inclusive and exclusive edges behave the same through the wrapper. The all-equal case should still draw no data. A constexpr check that the panels expand to the old corners would also pin the layout down.